Options 1 and 3 of the plug-in do not match how the configuration file labels them. Option 1 is meant to be surface detail, where 0 means plain (quicker) and anything else means detailed. Option 3 is meant to be texture compression, where 0 writes uncompressed images and anything else writes DXT. Right now option 1 changes the seeds and option 3 compresses unless the value is 1, so the settings users pick do the wrong thing.

Today body_params mixes options.variation into the terrain seed. That means any non-zero option 1 quietly changes a body's look. export_textures picks Argb8 only when options.uncompressed is set, and the entry points set that only when option 3 equals exactly 1. A configuration that writes 0 for "off" gets DXT, and one that writes 2 gets DXT too. I'm replacing both fields in Options with detailed and compressed, defaulting to true, and treating any non-zero value as on. Checking the boolean in export_textures then covers both Dxt1 surfaces and Dxt5 clouds. For the seed I keep a fixed 0 in the place where variation used to go, rather than dropping it, so hashes and therefore every standard-look body stay the same. body_params copies detailed into BodyParams. The painter then trims its finest octaves when it is off, with a floor so plain surfaces keep a minimum number of octaves.

The option globals need defaults of 1, and the header comment needs updating to the new meanings. The tests should set 1 to mean detailed and compressed, and set option 3 to 0 for the uncompressed fixture. A new test should check that a plain surface is measurably smoother than a detailed one at the finest level.